Callers that want to add a tag to a table's structural CDX have to build the tag definition by hand. That means working out the key length from the expression and deciding whether the null-marker option applies. Getting either wrong produces an index FoxPro does not agree with. What is wanted is a way to get a tag definition sized the way FoxPro sizes it: key length taken from the expression, one extra byte and the null-prefix option when the key reads a nullable field, and unique/candidate bits honoured. Expressions that cannot be indexed should be refused with an error that names the tag.

Today `StructuralIndex::rebuild` accepts a span of `CdxTag` definitions, but nothing produces them from an expression. Tests and callers fill in `keyLength` and `options` themselves. I want a static `defineTag(table, name, expression, options, longFieldNames)` that compiles the expression with `KeyExpression::compile` against the table's fields, null-flags field and code page. Doing the compile here, rather than leaving the sizing to `rebuild`, lets a caller validate a tag before touching any file. The definition can then be handed to `rebuild` or stored elsewhere.

The rules are these. The key length comes from `e.keyLength()`. If `e.nullPrefixed()` is true, I add `cdx_option::kNullPrefix` and one extra byte. From the caller's `options`, only the unique and candidate bits pass through. A length outside 1 to 240 is rejected. Datetime keys are refused outright, because this program does not compute them, and the message points the user to `TTOC(t,1)` instead. Compile errors are rethrown with the table path and the tag name prefixed, so the user knows which tag failed.

The test should check the sizing and the resulting keys together:
- An integer `ID` candidate tag has length 4 and exactly the candidate option.
- `UPPER(city)` on a nullable C(15) field gives length 16 with the null-prefix option.
- A bare datetime expression throws, while `TTOC(when,1)` does not.
- `REPLICATE(city,20)` exceeds the limit and throws.

Then I rebuild the index with those definitions and append one row with "Oslo" and one with a null city. `verify` should report nothing. The CITY tag should hold two keys: an all-zero 16-byte key that sorts first, then `\x80` followed by "OSLO" padded with spaces.